The include guard in the CLI presets header still reads CHROMALINE_HOST_CLI_PRESETS_H_, which reflects a "host" directory level that no longer matches where the header lives. The guard should follow the header's current location so the naming convention stays consistent and collisions are avoided.

Today the header, which declares PresetList and ResolvePreset for locating presets beside the program or under /usr/share/chromaline/presets, is guarded by CHROMALINE_HOST_CLI_PRESETS_H_, with the same name repeated in the closing #endif comment. The "HOST" segment probably dates from an earlier layout where the CLI sources sat under a host directory. The guard now disagrees with the header's path, and a future header that legitimately lands at a host/cli path could end up reusing the name. So I rename the guard to CHROMALINE_CLI_PRESETS_H_ in all three places: the #ifndef, the #define and the trailing comment.

I am not switching to #pragma once. The rest of the project probably uses path-derived guards, and renaming is the smallest consistent fix. The declarations themselves stay as they are. I still need to check whether any other header in the CLI folder carries the old HOST prefix and should get the same rename, and whether a lint rule checks guard names against paths. A normal build that includes the header from its users is enough to confirm nothing broke.